When a one-shot sound ends partway through a fade-out and is then played again with a fade-in, the old channel's fade worker can keep running and change the fade factor of the new channel. The new play's fade-in should run on its own, unaffected by the stale fade.

Today VTSoundInstance::Play refuses a repeated play and otherwise starts a fresh channel through SamplePlayEx, but it never touches a worker still installed for the previous channel_. A fade-out keeps stepping every 50 ms until it finishes. If the sample ends on its own first, for example a one-shot halfway through, that worker probably outlives the channel and keeps stepping the instance's shared fade factor. The next Play(true) then sees a fade factor pushed around by the stale worker. The simplest fix is to remove the worker for the old channel_, when it is non-zero, before starting the new channel. That is better than trying to detect channel end inside the worker, because the instance already knows which channel it owned.

The test plays without a fade, fades out, and ticks 500 ms so the factor is at 0.5. It then finishes the first channel on the device and plays again with a fade-in. After 250 ms, which is ten steps up from 0.5, it checks three things. The new channel's last volume must be 80. No worker may remain on either the second channel or the first one. I'm also correcting the SamplePlayEx doc comment so it says priority and frequency are unused.